When the connection drops after the database has already run a statement but before its answer arrives, the data layer reconnects and runs the statement again. An insert can then be stored twice, or the "next number" counter can advance twice. A lost commit answer gets no clear outcome. A server that is only restarting makes work fail instead of waiting briefly for it to come back. When another program holds the embedded database file, the user sees the raw driver text. We want each change to run at most once, reads to recover quietly, and plain, clear messages.

Today `TConsulta::Rodar` runs the statement. On an `EVIZuDados` it asks `FDados.RefazerConexaoPerdida()` whether a lost connection was reopened, and if so it runs the same statement again. That is right for a read. For a change it is a gamble: the failure cannot tell "never reached the server" apart from "ran, but the answer was lost". Outside a transaction the database keeps a change as soon as it runs it. So an insert into Clientes, or `NumeroNFHomolg=NumeroNFHomolg+1`, can land twice with no sign to anyone.

The fix has two sides. Before sending a change outside a transaction, I make sure the connection is alive, and reopen it if it is not. After that, a loss means the answer was lost, not that the statement never left. When that happens, reads and statements explicitly marked repeatable run again, because a second run leaves the same rows. Any other change is reported as an uncertain outcome with its own message, never as undone and never run twice. I considered two alternatives. Rerunning everything is today's bug. Refusing to rerun anything would make every dropped read fail for nothing.

A commit is a special case. On PostgreSQL, once the connection is back, I want to ask the server whether the transaction was kept, and count it done if so. The embedded SQLite file cannot be asked after its connection went, so there the outcome is reported as unknown. In both engines, after the lost commit, the module is no longer in a transaction and the user is told once.

Reconnection also needs to wait across a server restart instead of giving up at once. I am making the sleep replaceable and the wait schedule readable, so tests can count the waits without actually sleeping. Separately, SQLite busy or locked errors should show the program's own sentence. The driver's text, for example "database is locked", stays available as the detail.

The tests need a way to lose an answer at a precise moment. I'll add a hook on the data module that is called with the SQL after a statement has run and finished. If the hook returns true, that counts as a lost answer. In the test, the hook cuts the session for real. On PostgreSQL it opens a separate admin connection and calls `pg_terminate_backend(pid, 10000)` on the module's backend pid. On SQLite it closes the connection.

The lost-answer test walks five cases: a plain insert, the counter increment, an insert with `returning`, a read, and an update marked repeatable that sets `NViasDANFE` to 7. Each case must trigger the hook exactly once and raise `AoReconectar` once. Afterwards the count must show the change applied exactly once, or the read giving the earlier count, or the column at 7. For the commit test, the stored row must be counted exactly once on both engines.

On the server side there are two tests. The stopped-server test checks that each failure comes only after as many sleeps as the schedule holds. The restart test starts the server during the third sleep. It expects a read, a single insert and a committed transaction all to succeed, one notice per action, and the sleeps to match the first three entries of the schedule.

For the locked file, a second connection holds `BEGIN EXCLUSIVE`, and the busy wait is set to zero. A read, an insert and `IniciarTransacao` must each fail with the busy message, with "locked" in the detail and no transaction left open. Once the lock is released, the insert must succeed.